Photo uploads currently accept any entity id for any entity type, so a photo can be attached to an asset that does not exist, for example by reusing a punch item's id. Uploads should be refused unless the referenced record exists, so photos never dangle.

The test in PhotosService uploads a photo tagged Photo::EntityType::asset using item.id, which is the punch item's id. It does this to show that photos of the same id under a different kind stay separate in the list. That only works because upload does not check that the target record exists. Once upload verifies that the entity is real within the organisation, probably through a foreign-key style check or a lookup per entity type, this call fails, because no asset has that id. So this test would begin to break.

I keep the purpose of the test, which is that photos of another record do not show up in the punch item's list. I do that by uploading against a real site, site.id with EntityType::site, and I note in the comment why the asset-with-punch-id case no longer applies. The expected list for the punch item stays {second, first}. The refusal itself still needs its own test, asserting that an upload for a nonexistent asset id errors and that nothing is stored.